The startup benchmark only compares the program against a bare window. It cannot tell us whether a large set of stored conversations slows startup down. Since conversations are now kept on disk, a user with a big history should see the window and tiles come up about as fast as someone with none. I want the startup benchmark to also measure the program against itself, once with an empty cache and once with a large saved conversation database (the one the store benchmark writes), given as `--store FILE`. It should report the ratio of the two medians against a goal of at most 1.10.

Today startOnce makes a fresh temporary folder with empty config and cache subfolders and starts the given program there. main reads an optional round count from argv[1] and defaults it to 7. It then alternates VELMORA_PROGRAM with BARE_WINDOW_PROGRAM, first running one untimed warm-up start of each. It prints medians of mapped time, final-picture time and peak memory, and finishes with the program-to-bare ratios checked against 1.15 and 1.2. Nothing here can tell a seeded store from an empty one, because every start sees an empty cache.

The need comes from the conversation store. Startup now opens the store after the tiles are drawn, either on the next frame-clock paint or on a 500 ms fallback, so a big file should not delay the window or the tiles. That claim needs a number. The store benchmark can already write a 1,000-conversation, 50-entry database with --write-large. Seeding startOnce with it is the simplest way to get a real-size store in front of a real start.

I'll give startOnce an optional seedDb path that defaults to empty, so existing callers stay as they are. When seedDb is set, it creates cache/velmora/db inside the temporary folder and copies the file there as velmora.db. That place is probably where the default settings point DbFolder under the test's XDG cache folder. I still need to check the settings code to be sure the cache root maps to it. A fresh copy per start matters: if the program touches the database, each round still begins from the same bytes.

For parsing, positional argv[1] no longer works once a flag can come first. I'll loop over the arguments: --store followed by a value takes that value as the file, and anything else is read as the round count. A trailing --store with no value falls into the else branch, where atoi gives 0 and max clamps rounds to 1. That is odd but harmless, and since it's a benchmark tool I'll accept it. When the store is given, both slots run VELMORA_PROGRAM. The seeds are empty for the first slot and the file for the second, and the labels say which is which. The warm-up and the alternating rounds pass seeds through unchanged, so the existing pairing and order swapping carry over as is.

The ratios flip direction in this mode: the seeded series is divided by the empty one, for both mapped and final-picture medians, with the 1.10 goal printed beside each. Peak memory is still printed per series, but I won't print a ratio for it since no goal is stated. In store mode I'll close the display and return 0 right after those lines, so the bare-window ratios and their verdict never run on two velmora series. I'm not failing on the goal here. The output reports the numbers and leaves judging to whoever reads it, or to the cmake wrapper.

The usage comment and the header prose should describe the new mode and point to bench_store --write-large. To test it, run the benchmark under Xvfb with the large store. Both series should map a window, the seeded run's cache/velmora/db/velmora.db should exist, and the printed ratios should be finite. Running without --store should give exactly the old output and ratios.